The microphone test's talk loop gives up after a fixed number of spin rounds. That count does not match the time limit the other suites use, so on a loaded machine the loop can stop before the scheduler's work and the delivered frames catch up. The loop should wait against the shared limit and let the scheduler's due work finish each time.

Today, each slice advances the clock and then spins up to kMostRounds times. Each round calls RunDue, pumps and yields, and the loop ends once FramesDelivered plus kSliceSlack reaches what has been heard. The round count is an arbitrary bound that is not tied to time. RunDue probably only starts the due work and does not wait for it to finish, so the loop races the scheduler's thread. Across the suites, RunDue is being replaced by Settle, and hand-rolled polling loops are being replaced by WaitUntil with testwait::kLimit.

I'll rewrite the loop as a WaitUntil predicate that calls Settle, pumps, and checks the frame condition. It polls every 200 microseconds, which matches the microphone's other wait. Once nothing uses kMostRounds, I'll drop it. The kSliceSlack tolerance stays, because one slice's frames may still be in flight. The trailing Pump after the wait also stays. The existing test should pin down that the delivered frames keep pace with the talk time without becoming flaky under load.